The host's editing session reaches straight into the effect's model and render internals to find the chains a render will trace. It reads the render settings itself, runs the analysis stages itself, and works in the module's own chain record and point types. Host code, tests and the draw-order check each end up depending on those internals separately. I want the host to ask for an in-process analysis through one narrow host-facing entry point, with its own chain and pixel types. Chain lookup, click-to-chain matching and the draw-order message should behave exactly as before.

Today AnalyseChains builds the input frame from the session layer. It hands RunWithCommandParams a lambda that calls ReadRenderSettings on the params, runs RunAnalysisStages with the input layer param and those settings, and copies each ChainRecord's points out. It passes ChangedParams::kDrop so any value the stages flag as changed is discarded and the render still sees the current values. To do that, this file pulls in model/param_ids.h, model/read_render_settings.h and render/render_command.h, and it spells every chain point as the module's IntPoint. That is a lot of render plumbing for a host file whose only question is "which chains will this render draw?"

The problem is the coupling, not the behaviour. Each host-side caller that wants chains repeats the same settings-read and stage-run dance and holds on to internal types. The overlay tests do the same through ChainRecord and IntPoint. The session's button handling reads kMaxDrawOrderNumber from model/chain_blobs.h. Any reshaping of the render internals ripples into host code.

So I'll route the analysis through one in-process analysis call, AnalyseInProcess. It takes the host, the input frame, the time, the same boolean the stages took, and the same command-param options. It returns an InProcessAnalysis whose chains are AnalysedChain values with AnalysisPixel points. AnalyseChains shrinks to one call plus a loop. The loop moves each chain's points out instead of copying them, since the analysis result is a local. I could instead keep the lambda and just hide the types, but the settings read and stage run are exactly what belongs behind the boundary. Leaving them here would keep the three model/render includes alive.

The pixel type then has to change everywhere this file handles chain points. That covers the session's cached chains, CurrentFrame's local, CachePixel's output parameter, and the per-stroke point list and comparison in ChainNumberOfStroke. The comparison only uses x and y, so AnalysisPixel needs those two integer fields and nothing more. The unchanged body of CachePixel writes the pixel after transforming back from comp or layer space. I should check that it assigns through fields that still exist and that the integer conversion is unchanged. Session state elsewhere that stores chains as IntPoint vectors has to switch too. Outside this file, the overlay tests move to AnalysedChain and AnalysisPixel. The draw-order check in the button code should ask LargestDrawOrderChainNumber() instead of reading the model constant.

There are some edge cases. The kDrop option must still reach the command-param run, or the analysis could leak a changed value into the following RenderFrame. The `false` flag has to keep the meaning it had for RunAnalysisStages, and I should confirm that in the new entry point. The old lambda always returned kHostErrorNone and the run's result was ignored. With no host, empty layers or zero chains, an empty chain list should still come back, so ChainNumberOfStroke returns 0 as before. The draw-order message must still name the same upper bound, now taken from the function.

For tests, I want to pin that the chains the host analyses match what the render draws. The existing overlay tests already exercise this: a click on a rendered chain selects that chain's number under downsampling and in both layer and comp windows, blending two selected chains leaves one fewer chain, and reversing flips start and end. They should pass unchanged apart from the type names. The "does not fit the draw order" message should still be checked with a chain number just past the largest allowed.